When a host passes a velocity that is not a number, `host_note_event` forwards it unchanged into the note event. It can then reach a voice's gain and stay in its state. Such velocities should count as zero, with the range still held to 0..1.

Today `host_note_event` clamps velocity with two ordered comparisons: below 0.0 gives 0.0, above 1.0 gives 1.0, and anything else passes through. A NaN fails both comparisons, so it falls through and becomes a NaN float in the event. Infinities are already handled: +inf exceeds 1.0 and -inf is below 0.0. The fix is to invert the first test to `!(velocity > 0.0)`, which sends NaN, negatives and zero to 0.0 in one comparison. I prefer this to a separate `std::isnan` branch. I also avoid `std::clamp`, because it does not clean up NaN either. The channel clamp stays as it is.

A test should cover ordinary, negative and too-large velocities, NaN, and both infinities, for note-on and note-off alike. It should also check that the channel holds to 0..15 (for example -3, 99 and 16) and that timing and note pass through untouched.